When someone exports the history for a spreadsheet and opens it in Excel on Windows, names and other non-ASCII text can come out garbled, because Excel does not take the file as UTF-8. The export should open correctly. A marked export, or a file the spreadsheet saves back as UTF-8, must still read back in cleanly, with no records lost.

Today the history export for a spreadsheet is the header, kHistoryHeader, followed by HistoryExportLine for each record. HistoryExportLine already turns formula-looking cells into text. Nothing tells Excel the file is UTF-8, so I want the export to begin with the UTF-8 byte order mark. I'll do that through a shared CsvForSpreadsheet helper in text_encoding, so the plan export and the history export mark their files the same way. A server's configuration file must never carry the mark.

The risk is on the reading side. If ReadHistory does not pass over the mark, the header line no longer matches, so it is either counted as a skipped record or the first record is damaged. ReadHistory has to take off one leading mark. ReadPlan takes only one, and a second mark makes it refuse the header; ReadHistory probably needs the same care, which I still have to check. In this file the test should wrap the header and one exported record with CsvForSpreadsheet, read it back, and check that the same record returns with skipped equal to zero.